Opening a font file with the program from a file manager ("Open with", i.e. "vlfonts FILE") does not work today. The file argument is ignored. If no instance is running, the main window opens and the user has to find the file again. If one is already running, the second start gets the usual "another instance is running" refusal and the file is lost.

A file on the command line should open the "从字体文件安装" window with that file already filled in. If an instance is already running, that instance should take the file and the new process should end quietly with no refusal. A relative name should be resolved against the folder the new process was started from. Starting without a file should still be refused as before.

Right now main() sets up the application and interface fonts, then creates the SingleInstance. frmfont's Form_Load asks anotherInstanceRunning and returns false when another copy is up, which shows the refusal. Nothing reads the command-line arguments. Install from file is only reachable through fromwenjian_Click, which shows setupfon_ in place of the main window.

I'll give SingleInstance three things: a static fileArguments that picks file paths out of the arguments, a handOver that sends them to the running server, and a filesHandedOver signal on the receiving side. In main, I'll read the files and build the instance before applyInterfaceFonts. If there are files, another instance is running and the handover succeeds, the process returns 0 straight away without building any window. If the handover fails, it falls through to the normal start, so the existing refusal still applies.

On frmfont, a new installFromArgument calls fromwenjian_Click and then writes the path into setupfon_->Text1. I'd rather reuse the install window than add a separate path that installs without the user confirming. The same method serves both cases: the filesHandedOver connection, made after window.show(), and a file given directly at start-up. Only the first file is used, because the window has a single path field.

Relative names have to be made absolute in the sending process, against its own working directory. The receiver's working directory means nothing to the sender. Spaces in names must survive the trip.

The test needs an X display and skips without one. It covers three cases, all under the same working directory:
- A running instance receives a spare font from a second process. That process exits 0, the install window appears, and no "系统提示" window shows.
- A lone "vlfonts FILE" starts directly in the install window.
- A bare SingleInstance acts as the server and receives "new font.otf" from a child process started in the downloads folder. It should get exactly that folder plus "/new font.otf", and the child should exit 0.

Separately, the about-box test should hold the box through a QPointer and wait for focus rather than sleeping. That way a box that closes itself fails the test instead of crashing it.